The test SoundFont writer cannot give a zone a vibrato. Because of that, there is no way to check that the pitch analysis leaves vibrato keys uncorrected. A zone needs to be able to carry a vibrato depth in cents, and the written font needs to express it the way FluidSynth reads it.

Today the preset writer emits a fixed set of zone generators: coarse tune, scale tuning, end-loop offset, an optional root-key override, and the sample ID, which comes last in the zone. No LFO generator is ever written, so a test font cannot model a zone whose pitch swings. The test I want is a zone above key 100 with a 10-cent vibrato. It should come out with corrected false and key_cents left at 10100, while key 100 is still corrected. That test needs the vibrato to reach the font itself.

I will add vibrato_cents to SineZone, defaulting to 0. The writer then emits generator 6 (vibLfoToPitch) as a signed generator. It must go before the sample ID so that it stays inside the zone. I only write it when the value is nonzero, the same way the root override is handled, so fonts from the existing tests stay byte-identical. Whether the analysis side already treats vibrato as "no settled pitch" still needs checking against the new test.